The direct-connect form puts its three buttons on a single row: Open in Screen Sharing, Diagnose, and Connect at the far end. In languages with long labels, or at the window's smallest width, that row cannot fit and either gets clipped or forces the pane wider. The buttons should stay on one line when there is room, with Connect at the end, and should wrap onto further lines when there is not.

Today DirectConnectForm builds its button row as a QHBoxLayout. It adds m_handOff and m_diagnose, then a stretch, then m_connect. A horizontal box layout cannot wrap, so its minimum width is the sum of all three buttons. Long localized labels therefore push the whole form wider than the pane allows. The project already has a FlowLayout that wraps items, and I am giving it a way to mark a trailing widget that gets packed at the end of its line. That keeps the existing look, with Connect right-aligned on a single line, without a stretch item, which a flow layout has no use for. The diagnostics section and the segmented picker are moving to the same layout, so this form should match them.

So I replace the box with a FlowLayout with 6 spacing and add m_connect as the trailing widget. When the row narrows, Connect should drop to its own line and still sit at that line's end. A test should check both cases. At a wide width all three buttons should share one line with Connect flush right. At a narrow width they should wrap and nothing should be cut off.